The tool button column on the main window is awkward to drive. Placing the buttons and showing them are two separate calls that both need the phase and the "last panoramic / last tomosynthesis" flags. On every resize the window must repeat the phase it last showed, or the column drifts out of step. Buttons are named by plain integers, so any number compiles. Marking and clearing the active tool are also separate calls. Callers want one call that shows a phase's column and a way to re-place it after a resize, with typed button identifiers.

Today `ToolButtons` offers two calls. `Layout(client, phase, lastPanoramic, lastTomosynthesis)` places the column and `Update(workflowPhase, phase, lastPanoramic, lastTomosynthesis)` shows or hides buttons. The class keeps nothing about what it last showed, so a resize handler has to carry the phase and both flags itself. Buttons are keyed by `int` in `m_Buttons`, in the callback and in `Button`. The layout helpers are moving to a `CommandId` enum, so an `int` interface here would mean casts at each boundary and lets any integer through.

I plan to merge placing and showing into `Show(client, workflowPhase, phase, lastPanoramic, lastTomosynthesis)`. It stores `m_Phase`, `m_LastPanoramic` and `m_LastTomosynthesis`, so that `Relayout(client)` can place the same column again for a new client rectangle. The alternative is to keep the two calls and have callers cache the state. That leaves the pairing rule on every caller, which is the current problem. `workflowPhase` only decides the start button, so I do not store it; a resize does not change visibility. `SetVisible(id, visible)` covers callers that toggle a single button. I also fold `MarkMode(int, bool)` and `ClearModes()` into `MarkMode(std::optional<CommandId>)`. An id marks that tool and clears the others, and nullopt clears all, as the scrolling command needs.

An edge case is `Relayout` before any `Show`. The defaults place the phase 1 column without the two "last" buttons, which is a sane start state. The old `Update` comment spoke of switching the export picture too. The new contract names only the export tooltip, so I need to check the source still does what the header says. I need `<optional>` and `<string>` in the header.

Elsewhere, the source file moves to the new calls, and the main window stops calling `Layout`/`Update` in pairs, so its resize path calls `Relayout`. Any switch over ids becomes a `CommandId` switch. Tests should pin down three things. After `Show` for a phase, `Relayout` with a different rectangle puts the same buttons where `LayoutToolButtons` says. `MarkMode` with nullopt leaves no mode button flat. Marking one id clears the others.